The pane loader passes each background job its inputs as a loosely typed parameter list: the batch, and for previews also the size, background colour and device pixel ratio. Every stage worker then re-checks the parameter count and null entries and returns exit codes it borrows from the folder-watch code. That validation can never fail for lists the loader builds itself, yet it clutters every stage and ties this file to an unrelated class. I want the stage workers to receive their batch and settings with real types, while keeping the same loading behaviour and the same exit codes for real outcomes.

Today StartJob picks one of three free functions, LoadTypesAndIcons, LoadFileFacts or LoadPreview, and wraps it in a Pixova::ThreadParams. It then appends the batch as a DataItem and, for previews, three more DataItems holding size, background and devicePixelRatio. Each worker starts with CheckCount against an expected length. It then calls BatchOf, which pulls a shared_ptr<Batch> out of parameter 0 and returns null for an empty batch or a null first item. LoadPreview also gets each setting back by position with Get<T>. The codes kNoParameters, kWrongParameterCount and kNullParameter are aliased from ChangeNotificator, and that alias is the only reason the header is included here.

These checks guard against mistakes only StartJob could make, since StartJob builds every list. The positional Get<std::int32_t> and Get<double> calls are fragile too: if someone reorders the AddParamRef calls, the code still compiles and reads the wrong setting. The cleaner fix is to hand the worker exactly what it needs. ThreadParams already takes a function object, so I can build a lambda per stage that captures the batch shared_ptr, and for previews a copy of the PreviewSettings from settings_(). The lambda then calls a typed helper: LoadTypesAndIcons(Batch&, owner), LoadFileFacts(Batch&, owner) or LoadPreview(Batch&, settings, owner). The owner still comes from params.Owner() when the thread runs, because the IProgressHost belongs to the thread, not to the job.

I could keep the parameter list and just tighten the checks. That keeps the untyped path, though, and the ChangeNotificator dependency exists only for it. Capturing by value also makes the lifetime explicit. The lambda holds a shared_ptr to the batch, so if a job is stopped and dropped, the worker still owns the batch until it finishes. I'll add a comment at that spot to say so. The settings are read once, when the job is queued, which matches the old behaviour. BatchRef and BatchOf are no longer needed once the lambdas capture job->batch directly.

The edge cases matter most because the null checks go away. BatchOf used to reject an empty batch or a null first item, and LoadPreview used to reject a folder with kNullParameter. Now LoadPreview dereferences batch.items.front() directly. It relies on StartJob never creating an empty batch and on the preview queue never offering a folder. I'll state that assumption in a comment on LoadPreview. I still need to read the queue code to confirm that folders are really skipped and that StartJob is never called with an empty items vector. LoadEach loops over the items, so the other two stages are less sensitive, but the same assumption applies. kAbortedBeforeWork stays in LoadFileFacts and kWorkFailed stays in LoadPreview, so Finished sees the same codes for real outcomes.

Elsewhere, I need to check whether Finished or any caller switches on the removed parameter codes. If one does, that branch becomes dead and should go. I should also check whether ChangeNotificator's constants are used only through this file. Pixova::ThreadParams::Function has to accept a capturing callable. The std::make_shared<Pixova::ThreadParams>(function) call suggests it wraps a callable of some kind, but I should confirm it is a std::function-like type and not a plain function pointer.

Tests should pin down a few things. Each stage still fills its results and moves items to their final detail state. A preview job uses the size, background and ratio that were current when it was queued, so a setting change after StartJob does not affect a running job. Stopping and discarding a job while its worker runs does not touch freed memory. LoadFileFacts still reports kAbortedBeforeWork when the owner is already aborting.